When objects are downloaded into a local folder, each object key is appended to that folder as a path. A key holding "..", a leading slash or backslash, a drive prefix, or a NUL byte can send the file outside the chosen folder. Such keys should be refused with an error that names the key, on every platform.

This header declares getFileMate, getCrc32OfLocalFile and ErrIsNotExist, but it has no shared way to turn an object key into a local path below a folder. Callers probably concatenate the folder and the key themselves, and that still needs a look. I will add two functions. One is a predicate that judges a key. The other returns a Result holding the joined path, so callers can pass the error up instead of checking and joining separately. The predicate treats both "/" and "\\" as separators everywhere, because a key's origin need not match the local platform. It rejects only an exact ".." segment, so "a..b" still passes. The drive-letter check applies only when util::OsPathSeparator() is "\\". The joiner adds the separator only when the folder does not already end with it. In the error text a NUL shows as "\0" so the key is not cut short.

Every download path that builds a local file name from a key has to switch to the joiner. Tests should cover:
- rejection of "../x", "a/../b", "a\\..\\b", a trailing "..", a leading "/" or "\\", and an embedded NUL;
- "C:x" rejected only where the separator is a backslash;
- "a..b" accepted;
- a folder that already ends in the separator not getting it doubled.